The simulated programmer always hands back project memory exactly as stored. That leaves no way to test how the burner reacts when a read-back or verify disagrees with what was written. Tests need a way to make one chosen byte come back wrong while the stored memory stays intact.

The fake programmer class carries firmware and IAP version strings, a UID, and accessors to its project, information and firmware memories. The code that handles the ReadFlash service copies straight out of projectMemory(), so every read matches what was written. Because of that, the path where a verify or read-back finds a mismatch can't be exercised. I'll add an optional address, corruptReadAt, next to the uid. When it is set, ReadFlash flips bit 0 of that byte in the reply and leaves the memory untouched. Corrupting the stored memory instead would also change what a later write or compare sees, and it would no longer model a single bad read. Using std::optional means an empty value gives normal behaviour, and it needs the <optional> include.

The service handler must flip the byte only when the address lies within [address, address + replyCount). Using replyCount rather than the requested count means a failed read, which has a replyCount of zero, stays clean. It also needs an overflow-free check: the address must be at least the start, and the difference from the start must be below the count. A test should show that a verify covering that address fails, that one missing it passes, and that the memory's own byte is unchanged afterwards.